Drawing control charts reads every event time twice: once in a pass that only checks it, and again when the legend is built after the output file has already been opened. Each time should be read once. A bad event time must still fail before any file is created, so no partial picture is left behind.

In DrawControlCharts, DayAxis reads the times and FrameChart builds the frames. Then a loop calls DaysSinceEpoch on every event's `at` and throws the result away. That loop probably exists so a bad time throws before PlotSession creates the file. LegendItems(charts, frames) is only called later, inside the LegendRows call, after the session is open. So the events' times are converted a second time, and all of the legend work happens with a file already on disk.

I will compute the legend items once, right after the frames and before PlotSession. Then I drop the check-only loop and pass the items to LegendRows. Moving PlotSession later is not possible, because the layout needs its page width. Keeping the loop as well would just repeat work. This only holds if LegendItems really converts the time of every event in every series. If it skips some events, say ones outside the axis or ones it merges, a bad time there would now get past the early check. I still need to confirm that in LegendItems. I'll also update the comment beside DayAxis to say where the event times are read. A test should give one series an event with an invalid time and check two things: the call throws, and no file exists at `path`. It should also check that a normal draw produces the same legend rows as before.